The native kernels for rolling-window features and for flag purging handle only native-order float64 columns. Float32, signed and unsigned integer columns, and columns with non-native byte order, all fall back to the much slower per-window or library path. These common numeric columns should go through the kernels too, with results that match the library path exactly, including result types and float32 comparison semantics.

Today the shared helper header has only `is_native_float64`, which checks for NPY_DOUBLE in native byte order. The rolling code gates its kernel on that check and keeps a file-local `plain_int` that accepts only exact Python ints. The purging code also keys on float64 and uses a forcecast float64 array type. I want these to be shared helpers. `native_byte_order` is factored out of the float64 test. `numeric_kind` maps any dtype's kind and itemsize to a `NumKind` (declared in a new numeric_kind header), whatever its byte order. `native_contiguous` visits the kind and returns a C-contiguous, native-order, aligned array. When the forcecast result is still unaligned, it copies into a fresh array, because a fresh array is aligned. The generalised `plain_int` also accepts a NumPy integer scalar type. It goes through `PyNumber_Index` and rejects bools and values that overflow long long.

One subtlety is float32. Past a million elements pandas may evaluate with numexpr, which compares a float32 array to a float64 scalar in float64, while NumPy compares in float32. So I am exposing `pandas_uses_numexpr` and `kNumexprMinElements`, and purging leaves float32 to the library expressions in that case. Tests should cover each integer width, signed and unsigned. They should also cover big-endian and unaligned columns, float32 results on both sides of the numexpr threshold, NumPy integer scalars and bools passed as window or step, and result dtypes that match the per-window loop.